Tests cannot start the game the way a shell starts a background job, with SIGINT ignored. That means we cannot check how the game behaves when it inherits an ignored SIGINT, or make sure a test's Ctrl-C handling does not reach it. The test helpers that spawn the game, or a copy of the binary elsewhere, need a way to start it with SIGINT ignored. Existing callers must behave exactly as they do now.

Today spawn_binary forks, builds argv in the child, points the XDG folders and HOME into the throwaway home when they lie outside a temporary folder, and then execs the binary. spawn_game forwards to it with VORLAINE_BINARY. Nothing touches signal dispositions, so the child inherits whatever the test runner has. A test cannot reproduce what a background job started by a shell sees, where SIGINT is set to SIG_IGN before exec and stays ignored across it.

I'll add a trailing bool sigintIgnored to both functions, defaulting to false in the header so current callers don't change. In the child, before exec, it calls ::signal(SIGINT, SIG_IGN) when set. Ignored dispositions survive execve and handled ones reset, so setting it in the child is the right place. Doing it in the parent around the fork would leak into the test process. I also need <csignal>, and <memory> looks unused here, so I'll drop it. GameProcess gets the same optional parameter and passes it through. It also needs send and wait so a test can deliver SIGINT and watch whether and how the game ends, with the exit code reported as 128 plus the signal when killed.

A test should start the game with sigintIgnored set, send SIGINT, and pin down what the game does with an inherited ignored SIGINT. It should also check that the default path still lets SIGINT end the process.